The HTTP client keeps its own header list type, while the server side and the forwarder use the shared header collection. Headers must be copied and converted between the two. Client requests, responses and trailers should use the single shared header collection, so headers pass through without conversion.

Right now the shared header class has an out-of-line Add that takes two owned strings and moves them in. Its Remove counts the fields, runs std::erase_if with a case-insensitive name match, and returns the difference. Once the client's header list goes away, the HTTP/2 client stream, the forwarder's trailer builder and the response parser tests all work through this class. They call Add with string_views, along with Clear and Empty. Add will probably live in the header, so it can accept views and owned strings without an extra copy. That means the definition in this file has to go.

I also want a general predicate-based removal on the class, because the forwarder filters hop-by-hop and similar fields. Remove becomes a thin wrapper over RemoveIf that compares each name with EqualsIgnoreCase. With that, this file no longer needs <algorithm>. A test should check that Remove matches names regardless of case and still returns the count of removed fields. It should also check that Set still replaces every earlier occurrence.